The raster driver never emits the printer's top-position command (ESC ( d). Paper source 2 on a mode that declares the top-position function needs it: the printer expects that command, with a flush, right after the feed to the first print pass. The caller can also set an option bit asking for it to go out early, just after the job's initialising commands. Today the stream simply feeds and prints, so the page top is wrong on that source. Please emit the command in the right place with a flush, and keep a golden test that checks the byte stream and the flush points.

Today the page path sends the initialising commands, then a feed and the head command for each pass, then the raster data and a carriage return. The paper source in the job identifier is not used at any point where a top-position command could be inserted. The only option value the golden tests ever pass is ZOTH_OPTION_VALUE_QUERY. The test helper RunPage hard-codes source 1 in ZOTHS_IDENTIFIER and that flag in ZOTHS_OPTION. As a result, nothing covers a different source or a different option bit.

The need comes from how these printers handle source 2. When the mode's extraFlags carry the top-position function bit (0x4 here) and the mode's sourceMask allows that source, the printer wants ESC ( d with a one-byte argument, 1B 28 64 01 00 00. It must arrive right after the feed that reaches the first pass, and it must be flushed so the printer acts on it before raster data follows. Once it has been sent, the first pass itself needs no further feed. Sending this command is the missing piece, so I plan to add it to the driver where the first-pass feed is produced.

There are two triggers. If option bit 0 is set, the command goes out right after the initialising commands. If not, it goes out when the first raster containing dots is stored, since only then is the first pass position known. I would rather keep both triggers than always wait for the first dotted raster, because the option bit is the caller's explicit request. Either way the command must be sent once per page. Having two triggers means I have to guard against emitting it twice, and against emitting it when the source or mode flags don't call for it. Blank leading rasters must not fire it early in the deferred case.

For testing, RunPage needs to accept a source, the option flags, and an optional vector that collects the flush value of each send call from host.send.calls. I'll give these defaults of 1, ZOTH_OPTION_VALUE_QUERY and nullptr so that every existing golden test keeps calling it unchanged. The driver side also needs the option bit to be defined. I still need to check whether the send mock already records flush per call; the test assumes it does.

The new test builds a one-mode model with sourceMask 0x4 and extraFlags 0x4. Its page has a dotted second line and zero lines around it, and it runs on source 2 both with and without the top-position option. In this small page, both triggers happen before the first pass, so the expected stream is the same both times: kInit, Feed(3), the top command, Head(0, 2, 4), the four data rows, then kCR. Sharing one expected value across both runs also shows that the option only changes timing, not content.

On flushes, the send calls in this test are, in order, ESC ( D, ( m, ( e, ( v, ( d, ESC i, the data and CR. The test should require at least five calls. It should check that call index 4 (ESC ( d) flushes, index 3 (the feed) does not, and the final CR flushes. That pins the flush to the new command rather than to the feed before it, and SCOPED_TRACE on the flags shows which run failed.